A damaged binary table file currently loses everything. The load throws and the table stays as it was, so callers start from an empty table even when most records came before the damage. An empty users file, for example, locks every user out. The goal is an opt-in mode that keeps the file's fields, indexes and every whole record read before the fault, and still reports the error.

Today LoadFromBinaryFile either succeeds or throws and leaves the table unchanged. The record loop in ParseBinary throws on the first bad byte, and everything parsed so far is discarded. Callers that load users, UIDL lists and similar tables then rebuild an empty layout, which throws away good rows. I'll add a public bool on the table, off by default, so existing callers and the documented "leaves the table unchanged" contract stay as they are. When the flag is on, a fault inside the record list stops the list at that point and drops the half-read record. The table is then committed with LoadedCompletely false, and the same error is thrown afterwards. I want the exception kept rather than swallowed, so callers still know the file needs setting aside.

The boundary needs care. A fault in the header, the field list or the index list must still leave the table untouched, because without a field layout nothing is worth keeping. A load that fails as a whole, such as duplicate keys while building indexes, must still roll back too. Pulling record parsing into its own function makes "append only when whole" simple. The loader callers and the fuzz target then need updating so they accept an Active table after the throw. Tests should check three cases: a file truncated mid-record keeps exactly the earlier records and throws; a corrupt field list leaves the table as it was; and a kept table saves and reloads cleanly.